When a class is ranked among symbol matches, its reference count leaves out `new X()` call sites. Those are recorded against the class's constructor symbol, not the class. A heavily constructed class can therefore rank below less-used matches. Ranking should count constructor uses as uses of the class.

In scip_found, rank.references is computed as reference_count(db, group), where group holds the symbols that name the match's definition. In SCIP indexes, a `new X()` expression is an occurrence of X's constructor symbol, not of X. A class that is mostly used through construction therefore gets a low count and sinks in the ranking. The same gap is being closed in findReferences and in definition_group, both of which now pull in symbols::class_constructors for a group. Ranking should agree with them.

Rather than change what group means for the rest of scip_found, I copy it into a separate vector, append the class's constructors, and count references over that. Everything else keeps using group untouched. For a non-class match class_constructors should return nothing, so the count stays the same. A test should rank a class that is only constructed and check its reference count includes those `new` sites. It should also check that a plain function's count is unchanged.